If a named pipe sits beside a database file where its rollback journal would go, opening the database hangs. SQLite opens the journal to read it and blocks on the pipe, and a device there would be read without end. The open should fail at once, leave the database and every file beside it untouched, and report that the thing beside the file is not a regular file and cannot be checked. The refused-files test should cover this case for both meeting and system databases so that a hang like this cannot come back unnoticed.

Today `SqliteDb::openFile` asks `LogsBeside(path)` only whether any log exists next to the database. If one does, it goes on to check a copy with the logs applied, and later SQLite reads the journal itself. `specialFileKind` is applied to the database path but apparently not to its logs. A fifo named `-journal` therefore reaches SQLite's first read and blocks. I plan to walk each entry `LogsBeside` returns before that point. For each one I take "是一个文件夹" for a directory, or otherwise whatever `specialFileKind` says. Any kind found fails the open with `OpenFailure::Other` and an error starting "文件旁的", naming the log's file name and kind. I use `Other` rather than `NotAFile` because the database itself is a normal file. Only its companion is wrong, and callers that treat `NotAFile` as "you picked the wrong path" should not read it that way.

In the test `RefusedFilesKeepTheirBytesAndTheFilesBesideThem`, I add one entry per kind. It creates a fifo at `file + "-journal"` with `mkfifo`, and its `why` is "文件旁的", which matches the new message prefix. The test currently decides "special" by calling `SqliteDb::specialFileKind(file)`. That asks the code under test to grade itself, and it has nothing to say about the journal anyway. I plan to compute both flags from `QFileInfo` instead: the path exists and is not a regular file. One flag is for the database and one is for its journal. The expected failure is then `NotAFile` for a special database, `Other` for a special journal, and `Damaged` otherwise. The expected error prefix follows the same three cases. The existing check that `DatabaseFiles(file)` is unchanged stays in place. It confirms the fifo was neither removed nor replaced, for both `Mode::Meeting` and `Mode::System`.

There are edge cases. `LogsBeside` must actually list a fifo, and not filter on `isFile`, or the loop never sees it. That still needs a look. The check has to come before `UseOfOpenDatabase` and before `checkCopyWithLogs`, because copying a pipe would block too. A `-wal` pipe would be caught by the same loop, if `LogsBeside` reports it.

The test needs `<sys/stat.h>` for `mkfifo`, which limits it to POSIX systems. The `files` vector is a copy of `k.files` so that the shared kinds table stays unmodified.